The test that checks a colleague's save is detected without reading the whole file writes out its own child-process body by hand: it opens the document, adds 300 elective subjects, saves and closes. The shared "another copy of the program" helper can only add a single subject, so the test repeats that setup. Let tests make any edits through the shared helper, so this boilerplate lives in one place.

Right now `AnotherCopy` runs a child in which a `CCourseDoc` of its own, with a quiet `ScriptedHost` and set as `g_pCourseDoc`, opens the file. If a `jgSubjectInfo` is given, it adds that subject and saves, then closes. The test `AColleaguesSaveIsKnownWithoutReadingTheWholeFile` needs 300 subjects added in one save. It cannot express that through the optional single subject, so it calls `RunInChild` directly and copies the host, document and open/save/close steps. That is why it includes child_process.h itself.

I plan to generalise the helper into `AnotherCopyEdits`, which takes a `std::function<void(CCourseDoc&)>`. A null function means the file is only opened and closed, with no save. A set one applies the edits and saves. I will keep `AnotherCopy` as a thin wrapper so that existing callers stay the same. I choose a callback over a vector of subjects because it covers any edit, not just additions. The test then passes a lambda that loops over the 300 subjects and drops the child_process.h include. One behaviour shifts slightly. A failed close now reports "not closed" instead of the test's "not saved". The test still only compares the result with "", so that does not matter.